The test suites each carry their own copy of the same plumbing. They start a built program by gluing SONAVUE_BUILD_DIR onto its name, drive QProcess by hand with slightly different timeout and exit handling, and spell data rows out with QTest::newRow chains. The files also lack licence and copyright headers. The ID3v2 scan test should use the shared way of running programs and adding data rows, and carry the same header as the other tests, while still checking the same behaviour.

The ID3v2 test's catalogueToolOption lambda builds its own QProcess. It starts sonavue-catalogue from SONAVUE_BUILD_DIR, waits up to 30000 ms, and returns stdout only when the wait succeeds and the exit code is 0. Otherwise it returns "failed". id3v2FillsWhatItHas_data uses two QTest::newRow chains. Other suites, such as the opt-in types test, the install test and the program-process test, are moving to shared helpers: runProcess returning a ProcessRun with exitCode and out, builtProgram(name) for locating executables, and dataRow for rows. This file should use the same helpers rather than keep a private variant. A per-file wrapper is the other option the code suggests, and it is what causes the drift in the first place.

The main edge case is a timeout or a crash. The old code folded a timeout into "failed" through the waitForFinished check. From the install test's previous run helper, which returned -1 on a timeout, killed the process, and mapped an abnormal exit to -1, I infer that runProcess reports such runs with an exitCode of -1. If so, comparing exitCode with 0 covers them, but I should confirm that in the helper. The QProcess include goes, and the datarow and processrun headers come in. The test's expectations do not change. Both the read-ahead rows and the comparison of plain output against --id3v2 output should pass exactly as before.